Changing an animal's data is refused as a conflict with another user whenever its sex or breed is stored with blanks around it, for example " Macho", "  Fêmea " or " N". Older databases that were loaded before such blanks were set aside hold values like these, so editing something as simple as an animal's birth date fails there. An animal should count as the sex and breed it is, whatever blanks surround them: the change should be saved, and the change record should show the clean breed and the right sex letter.

salvarAlteracao writes the animal with an update that succeeds only while the row still holds what was read. That guards against silently undoing another user's edit. The where clause compares a.RACA = :A_RACA and a.SEXO = :A_SEXO, but the breed and sex are read without the surrounding blanks. When the stored text has leading blanks, the stored value and the value read from it differ. The update then matches no row, and the routine reports a conflict that no one caused. Trailing blanks are probably less of a problem under Firebird's padded comparison, but leading ones clearly break it.

Cleaning the data on import helps new databases. I am making the import store SEXO as a Chave column, so it is kept without its blanks. That does nothing for databases loaded earlier, and RACA stays plain text there. So the concurrency check itself has to compare trim(a.RACA) and trim(a.SEXO) against the trimmed values that were read. Trimming the bound parameters instead would get it backwards, because those are already clean.

The test goes in the AlteracaoAnimaisRotina suite. It builds one animal per case: a clean "Macho" as the baseline, " Macho" with a leading blank, "  Fêmea " with blanks on both sides and a non-ASCII character, and a breed " N". For each one it changes only the birth date. It then checks four things: the result is gravado, there is no conflito, data_nasc holds the new date in the animais table, and the ALTERACOES_ANIMAIS line shows the trimmed breed and the letter M or F. The letter check matters because a sex read as " Macho" must not come out as a blank.